The processor sizes its bypass delay from its own copy of the core's latency formula and the highest usable sample rate. That copy rounds differently from the core's latency report. The longest latency should come from the core itself, so the two always agree.

Today `AldercottUnspiller::GetLatencySamples` converts the look-ahead into samples with `FARound` on floats. The processor's `LongestLatency` helper repeats that arithmetic in doubles and applies `std::ceil` at its own `HighestSampleRate` of 768000. So the bypass can be sized from a number the core never reports, up to one sample more. It also relies on a rate constant of its own rather than the core's. The two can drift whenever the core's rounding or the rate bound changes. Keeping a tweaked copy in the processor would only move that risk around.

I'll factor the core's formula into a private `LatencySamplesAt(sampleRate)`. `GetLatencySamples` evaluates it at the current rate, and a public longest-latency getter evaluates it at `HighestSampleRate`. That constant is already a member of the core, and the processor's constant aliases it. The processor's constructor then passes the core's value to `Bypass`, and the helper goes away. Rounding the same way at a higher rate cannot give a smaller result, so the longest value still bounds every usable rate. The bypass is built from the look-ahead at construction time, so whether the look-ahead can change afterwards still needs a look. A test should check that the longest value equals `GetLatencySamples` once the rate is set to the highest, and is never below it at any usable rate.